Edged, anti-aliased text mixes correctly only on 32-bit screens and on 16-bit screens laid out 5:6:5 or 5:5:5. Any other 16-bit layout the display reports, such as 4:4:4, leaves the mixing unable to separate the channels. The test helpers can only start a 5:6:5 screen and only build 5:6:5 off-screen surfaces, so the other layouts go untested. The fix should cover every 16-bit layout the screen reports, and the tests should check several of them.

The test support code always starts the screen through `StartAt(bits)` with no choice of 16-bit layout. `NewSurface` also hard-codes the 0xF800/0x07E0/0x001F masks for 16-bit surfaces. Because of that, a test can never run on a 555 or 444 screen, and a surface made for one would not match the screen's format anyway. The drawing side is being changed to work out each channel's shift and width from the masks, rather than matching only the 565 and 555 mask sets. The tests therefore need to be able to ask for those other screens.

I'll add a `layout16` argument to `StartAt` with a default of 565, so every existing caller keeps working unchanged. For 555 and 444 it calls `platform::SetDisplay555` or `SetDisplay444` after `ResetDisplayDevice`, before the screen mode is requested. `NewSurface` will copy its masks from `GScreen.ScreenColorFormat` instead of restating 565, so surfaces always follow whatever the screen reports. I'm choosing this over passing a layout into `NewSurface`, because the two cannot drift apart that way. The header comments change to match. The edged anti-aliasing test becomes parameterised over 32, 565, 555 and 444, with the expected pixels built per layout. It should also assert that enough mixed pixels appear, meaning pixels that are neither the text colour nor the edge colour, so a layout that silently fails to mix does not pass.